The four-lane AVX2 sine for moderate arguments does more work than it needs to. For every group of four lanes it always works out both further pieces of pi/2, and it always evaluates both the sine and the cosine polynomial before choosing per lane. That is true even though the arguments of one call are usually neighbours. Such lanes rarely need the extra reduction, and they usually fall in the same quadrant. I want the many-at-once path to stop paying for this unneeded work, while still giving, lane by lane, exactly the bits the scalar wave_sin gives.

Today moderate_sines converts four floats to doubles and takes their absolute value. It finds the nearest multiple n of pi/2 and performs the first Cody–Waite step, giving r1, w1 and head1. It then runs the second and third steps unconditionally, producing r2/w2/head2 and r3/w3/head3. The masks second and third come from exponent_drop_exceeds with thresholds 16 and 49, and they pick, lane by lane, the stage the scalar reduce_moderate would have kept. After the sign fix and the quadrant extraction, it calls both sin_polynomial and cos_polynomial on head and tail, blends the two results by the odd mask, and flips the sign for the upper quadrants.

The cost lies in work that is almost always thrown away. The second and third steps matter only for lanes whose head lost many leading bits, meaning arguments very close to a multiple of pi/2. Both polynomials are evaluated even when all four lanes sit in the same parity of quadrant. Callers pass runs of nearby samples, so the lanes mostly agree on both questions.

My plan is to keep the branchless blends but guard each expensive piece with a cheap whole-vector test. After the first step I take _mm256_movemask_pd(second). If no lane needs more precision, I skip the rest of the reduction. Otherwise I compute stages two and three for all four lanes and blend exactly as now, so a lane that needs only the first stage still keeps it. For the kernel I take the movemask of odd. At 0 I run only sin_polynomial, and at 0xf only cos_polynomial. A mixed group falls back to computing both and blending.

I could instead split the lanes and process each one on its own, or fall back to the scalar path for the rare lanes. That would add shuffles and scalar traffic and make it harder to see that the bits match. Guarding the existing vector code keeps the arithmetic for each lane identical to what it is today, and so identical to the scalar result. Each branch either selects the same value the blend would have picked or skips a value that no lane uses.

There are edge cases to keep straight. The third mask must still be ANDed with second. Inside the branch, r, w and head must be blended from the first-stage values, which now live in the same variables, and those variables get reassigned only after r2 and w2 have read them. The tail is computed after the branch, from whatever r, head and w ended up as. Negative arguments follow the same route as before, because the reduction works on the absolute value t.

Tests need to cover each path against the scalar wave_sin bit for bit. I want a group of four lanes in one quadrant, so a single polynomial runs. I want a group straddling an odd multiple of pi/4, so the mixed blend runs. I also want groups where only some lanes need the further pieces, for instance an argument lying very close to a multiple of pi/2 mixed with ordinary ones, in both signs. Sweeping k across a range of multiples of pi/2 touches every quadrant.